The fake core used in shell tests runs a quick scan without emitting any event through the shell port. The real core probably announces scan completion this way. Tests therefore cannot check how the shell reacts when a quick scan finishes. The fake should emit that completion event so those tests become possible.

FakeCore takes an app::ShellPort in its constructor but throws it away. Its quick_scan handler only checks fail_quick_, bumps quick_scans_ and returns true. Nothing reaches the port, so any shell logic that listens for a scan-finished notification never runs under test. I'll keep the port as a reference member, port_, and have a successful quick_scan emit "scan://finished" with a small JSON payload saying cancelled is false and findings is 1. The failure path returns early and emits nothing. That fits if a failed scan should not look finished, though the real core's failure behaviour still needs checking.

A reference member is fine because the port has to outlive the core, which the harness probably already ensures. I'll emit synchronously inside the handler rather than from one of the worker threads in threads_. That keeps ordering predictable. It does mean the port's emit must tolerate being called from whatever thread invokes the handler. A test should pin down three things: exactly one event per successful quick scan, the exact payload, and no event when fail_quick_ is set.